The gradient-groups test that checks grouped finite differences against point-by-point ones bit for bit has become long-winded. It builds its outcome field by field with repeated resize and assign calls, fills two arrays in separate loops, uses its own vector spellings instead of the suite's shared test support, and spreads one comparison over seven separate assertions. It should say the same things more compactly, in the style the other test files are moving to. It must still pin down the group sizes, the call counts and exact bit equality of every output.

Right now `differences` declares an empty `Outcome` and then sizes it in steps. It resizes `dv`, assigns `df` zeros and later fills it in its own loop, and assigns `dfplus` to -1.0 and `grad` to zeros. It also declares `dfsave` and the reversed column `map` as plain `std::vector`s, and fills `map` in a second loop. The test body then makes seven separate checks: group sizes, four `sameBits` calls and two call-count checks, one of them written as `c.diffMeth == 1 ? kNdv : 2 * kNdv`. None of this is wrong. It is just noisier than the other test files, which are being tightened the same way, for example by folding pairs of `EXPECT_EQ` into one tuple comparison.

I will build `Outcome` in one brace initialiser. `grad` is sized `kNdv * ndf`, `dv` is `kNdv`, `df` is `ndf`, `dfplus` is `ndf` at -1.0, and calls start at 0. Value-initialised vectors are already zero, so `grad` and `df` start at zero as before. `df` then gets its 0.5·j values in the same loop that writes `map`, so the two loops become one. This depends on `Outcome` declaring its members in exactly that order and as the `Doubles` type. I need to check the struct before relying on it, because a mismatch would either fail to compile or quietly swap sizes. I will include the shared test-support header so `Doubles` and `Ints` come from one place. I will also write the callback as `&analysis`, which says plainly that a function pointer is stored.

For the assertions, one `std::tuple` comparison covers the group sizes, the grouped call count and the serial call count. On failure gtest prints all three side by side, which is at least as readable as three lines. It is also slightly stricter in spirit: both runs are now compared against the expected count directly, rather than one against the other and then one against the formula. The four `sameBits` checks become one conjunction. The cost is that a failure no longer says which array differs. I accept that here, because any difference means the grouping broke, and the cause needs a debugger anyway.

The call-count formula becomes `c.diffMeth * kNdv`, with a comment saying forward differences take one point per variable and central differences two. This matches the old ternary only if the case table uses 1 for forward and 2 for central. I have to confirm that, because elsewhere in the suite a raw `settings.diffMeth = 0` is commented as central. If `setDiffMeth` or this table ever uses 0 for central, the product gives zero and the test would fail or, worse, be fixed wrongly. I will look at the cases before committing to the product form.

The `tuple` header is needed for the tuple comparison. Nothing outside the test should change. `formDifferenceGradients`, `GradientColumns` and the flavour arguments are called exactly as before, with the same data pointers.

The test must still pin down that grouped evaluation hands the analysis the expected group sizes. It must check that both runs make exactly one call per variable for forward differences and two for central. It must also check that `grad`, `dv`, `df` and `dfplus` agree bit for bit between the serial and grouped contexts, including `dv` being restored and `dfplus` keeping whatever the routine leaves in it.